Clean up how symbol details are exposed. Today every TOrvikSymbol has a set of public string fields, such as Ancestor, ReadAccess, WriteAccess, MessageId and ConstType, that only matter for certain kinds of symbol, and any code can read or change them directly. The symbol type is being reworked so that these details are read through read-only accessors with the same names. The virtual-help form must build against the new interface and keep showing the same class hierarchy, events and properties as it does now.

In the virtual-help form, UpdateHelpClass and UpdateHelpVar walk a class's ancestors by reading C->Ancestor as a plain data member. Each step checks that it is non-empty and then passes it to FMemoryProject->FindSymbol with typClass. The walk stops on a repeated symbol, through the Seen set, or once Seen.size() goes over MaxAncestors. UpdateHelpClass also keeps a property only if ReadAccess or WriteAccess is non-empty. When TOrvikSymbol exposes these values as member functions rather than fields, all of these reads stop compiling. The form has to call Ancestor(), ReadAccess() and WriteAccess() instead.

I am only switching to the call syntax here and leaving the loop logic alone. I could have kept a public field next to the accessor, but that would defeat the point of the rework, which is probably to let the symbol store these strings in a more compact or kind-specific way. Each loop step calls Ancestor() twice, once for the empty check and once for the lookup. If the accessor returns by value, that costs a small copy, which is acceptable for a walk capped at MaxAncestors. One thing I want to confirm: for a symbol whose kind does not carry an ancestor, the accessor must still return an empty string. Otherwise the empty checks that end the walk change meaning.

The same change runs through the rest of the project. That covers the classes form's member comparison, columns and inheritance walks, BaseClassOf in the project, the hyperjump wizard, GetSymbolFromCursor, ScopeOf and MemberOf, and the two symbol dump routines, which also read IndexName, IndexType, Reserved and DefaultValue. A test should pin down that the help form still lists the same ancestor chain for a multi-level class, and that it ends on a cyclic or unresolved ancestor. It should also check that a property with only read or only write access is still listed while one with neither is skipped, and that the symbol dumps produce the same text as before.